The directory helpers used at start-up (making nested folders, checking and publishing a private folder, swapping two folders, opening one and asking whether a file in it is below a size) still speak in Windows type names on POSIX: BOOL, LPCWSTR, HANDLE and INVALID_HANDLE_VALUE. That makes the POSIX code read like an imitation of the Win32 API, and it ties the POSIX and Windows builds to those shims. The declarations should use plain C++ types, the same on both platforms: bool results, char16_t paths and the project's own handle type with its own invalid value.

Right now the POSIX directory functions return BOOL, which is an int, as 1 or 0. They take LPCWSTR paths, turn them into UTF-8 through to_utf8 or convert_utf16_to_utf8, and hand out HANDLEs made by handle_of_descriptor, with INVALID_HANDLE_VALUE on failure. The object behind a handle is a struct called Handle, and from_handle returns a pointer to it. That name collides with a plain handle type, so the struct has to move to Object before Handle can become the opaque value callers pass around. The other POSIX files are going through the same change: create_handle returns Object*, destroy_handle, forget_directory and open_parent take Object*, and handle_of_descriptor and make_private_directory return Handle and invalid_handle. This file has to follow them, or it will not compile against those signatures.

I am changing the types and nothing else. make_directory_levels, publish_directory, exchange_directories and is_file_of_size_below become bool, but their bodies still return 1 and 0. Those convert cleanly, so the results are the same as before, and I leave the literals alone to keep the change small. Every path parameter becomes const char16_t*. to_utf8 and convert_utf16_to_utf8 probably need overloads or a signature that takes char16_t, so I still need to check them. open_directory returns invalid_handle where it used to return INVALID_HANDLE_VALUE: when the path does not convert, and when sys::open fails, after setting the error from errno. close_directory takes a Handle and still calls CloseHandle, so CloseHandle has to accept the new type, and that needs a look too.

The Windows build declares the same functions. There, make_directory_levels and the others now return bool while their bodies still return TRUE or FALSE, and paths become char16_t while the code keeps using wchar_t buffers and to_wide. On Windows wchar_t is 16 bits, so that works, but the shared header has to declare exactly these signatures. Otherwise one platform links against a declaration that no longer matches its definition.

The main risk is a caller that compares a result to TRUE or stores it in an int. Such code still works with bool, but callers that pass wchar_t literals will not compile until they use u"" strings. A test should pin down that open_directory on a missing path or a symlink returns exactly invalid_handle with an error set. It should also check that is_file_of_size_below returns false for a name that does not fit the buffer, and that the two build variants agree on every signature.